Two of the SDK's logging-behaviour constants still use an `FB` infix: the one for request logging and the one for URL-connection logging. Every other constant in the set, and the SDK's own class prefix, use `FN`. This inconsistency makes the names hard to guess and easy to mistype. The two constants should be renamed to the `FN` form everywhere they are referenced, including the tests. The string values they carry ("fn_requests" and "fnurl_connections") must not change, so that existing logging configurations keep working.

Today the header that declares the logging topics defines kFNLoggingBehaviorFBRequests as "fn_requests" and kFNLoggingBehaviorFBURLConnections as "fnurl_connections". The other topic constants in that list, such as access tokens, state transitions and performance characteristics, have no `FB` infix. In this file, FNURLConnection passes the URL-connection constant to FNLogger::singleShotLogEntryFormat and singleShotLogEntry in four places: when logging a cached response size in initWithRequest, when starting a new connection with its serial number and URL, when logging an error in invokeHandler, and when emitting the full response entry. The behaviour is correct, but the identifier is off-pattern.

The fix is a plain rename to kFNLoggingBehaviorFNRequests and kFNLoggingBehaviorFNURLConnections. I keep the string values as they are, because those values are what callers put into FNSettings::setLoggingBehavior, and changing them would silently turn off logging for anyone who enables a topic by its string. I considered keeping the old names as aliases. Since everything I can find referencing them lives inside the SDK, a clean rename seems simpler. I still need to check whether any public header or downstream code spells the old names before I drop them outright.

The rename affects more than this file. The header declaration changes. FNRequestConnection uses the requests constant for its logger_ member and in completeWithResponse and checkConnectionError. The logger and request tests reference the requests constant, and the URL-connection test references the URL-connection constant. A project-wide search for "LoggingBehaviorFB" should come back empty afterwards. The existing tests already pin the behaviour: they enable the topic through the constant and expect entries to appear and serial numbers to start at 1111. Once they compile and pass under the new names, that shows the log output is unchanged.